Attendance templates often blank the 31st day cell with a formula (for example IF(DAY(AF2+1)=1,"",AF2+1)) when the month has only 30 days. The export should treat such a cell as an empty day: no hours go there, but the block formatting stays. The tests cannot yet build a template like that, so their fixture needs a way to put extra cells into the generated template.

The test helper writeAttendanceTemplate builds a fixed sheet with libxlsxwriter. It writes weekday labels, six name blocks, a note at row 35 with a SUM total, the print area and a second sheet "集計". A caller has no way to add anything to that sheet. For the new case I need the day header in row 2, column AG, to hold a formula whose cached result is an empty string. I also need that same cell to hold plain text such as "なし" in a second template, to check the error path. I will add an optional std::function<void(lxw_worksheet *)> parameter with an empty default, so existing callers do not change. I call it just before the second sheet is added, so it writes into the attendance sheet after the standard content. Writing only the cells that differ keeps the template in one place, which is better than copying the helper.

The reader's dayOf probably needs to treat a trimmed empty Text value as empty. That part still needs a look. The test should check that the formula survives the export and that the AG hours come out blank while the fill stays. It should also check that a non-date text cell raises WorkbookError with the cell named and that no file is written.